The end-to-end scripts have two gaps. They cannot make a folder before a run starts, so a program that writes into a folder that does not exist yet cannot be set up. They also cannot check that a file the program wrote is well-formed XML. Scripts need both, so these outputs can be tested without hand-written setup or inspection.

Right now the setup verbs are Copy, Write, Replace and Delete. The file condition accepts exists, missing, size, line and same. I want a new `mkdir <folder>` verb, taking exactly one word. It goes just before Copy in the Verb enum and the verb table, next to the other setup verbs. Execute treats it like Copy and the others, as preparation that does nothing at run time. Prepare does the real work. It skips the call if paths::FolderExists already says yes, so rerunning the script is harmless. Otherwise it uses the shell's CreaRutaCompleta, so nested paths come out whole. If that fails, it calls Fail with the folder name.

For `file <path> xml` I read the content the same way EvaluateFile already does. Then I scan it with QXmlStreamReader and report the error line and message. Qt may be missing, so the check sits behind CORVANE_E2E_XML. Without Qt the condition fails with a clear message and does not pass silently. The condition must be exactly three words, and the usage message and the state comment list xml. Tests should pin down a nested mkdir, one malformed and one well-formed file, and the parse errors.